The app can start programs and delay work, but it cannot hand a document to the desktop's usual viewer for that kind of file. For example, it cannot open a PDF or a log in the user's default application. Users need this so files open where they expect. The behaviour must also be recordable in tests and stubbable elsewhere.

The Launcher interface covers two things today. start launches a program with arguments and a working directory, and after runs a callback later, tied to a context object. ProcessLauncher is the real implementation. RecordingLauncher captures calls and waits for tests and runs delayed callbacks at once. Nothing lets code say "show this file in whatever the desktop uses for it." I could have callers guess a viewer program and go through start, but that hard-codes platform knowledge, so I add a pure virtual openDocument(file) that returns whether it worked.

Because the method is pure virtual, every subclass has to implement it. ProcessLauncher's implementation is probably a thin wrapper around the desktop's URL or service opener; it still needs writing. RecordingLauncher appends the path to a new documents list and returns the shared result flag, so tests can cover both success and failure. Another launcher subclass, the one that uses QTimer and has stopAll, also needs an override, and returning false there is enough. A test should check that the exact path is recorded and that a false result reaches the caller.